The overlay pages, the support and EULA panels plus the result panel, each carry their own copy of the unit-based layout code. That includes the close button's position and the steps that make an overlay cover the screen. This duplication lets the pages drift apart. They should share one definition so every overlay lays out the same way.

Right now panel_support::resized defines a local lambda that scales x, y and size by unit and rounds each to an int. It uses that lambda to put the close button at 88, 1.5 with size 8, and the discord and mail buttons at 10, 15 and 10, 35 with size 10. panel_eula writes the same arithmetic inline for its editor and the same close-button rectangle. MainComponent repeats the unit, bounds and always-on-top steps in resized, openPanel and showResultPanel. The close-button numbers appear in two places, and nothing keeps them in sync.

I'll put a static place helper with separate width and height on OverlayPage, next to paintCloseMark, plus a placeCloseButton that holds the one close rectangle. The lambda takes only one size value, which doesn't fit the EULA editor's 92 by 80 rectangle, so a helper with width and height is the better choice. MainComponent gets its own coverScreen member template. The null checks move to the resized call sites. The layout must stay exactly the same, so a test should compare each child's bounds before and after for a given unit.